When someone edits or deletes a shift record in the journal while another workstation has already changed or deleted that same record, the journal goes ahead anyway. It works from what its grid showed, not from what the database holds, so the day cells of the timesheet can end up wrong. I want "Изменить" and "Удалить" to notice this case. They should write nothing, tell the user what happened, and refresh the journal, while keeping the typed data in the dialog. Timesheet cells must stay consistent with the shift records, and a day cell should never receive more hours than it can take.

Today the journal's timesheet bookkeeping goes through `cell::saveRecord` and `cell::deleteRecord`. Each takes a callable that runs the caller's own statement, plus a `DayCell` of worker, shift and date. When a record moves, the old cell is passed in as well. Callers such as the entry dialog run `duplicateLockSql`, check `duplicateCheckSql`, and then hand `insertSql` or `updateSql` to `saveRecord` as a lambda. The old key for an edit comes from whatever the caller already has, which is probably the journal row. Nothing re-reads the stored record under a lock before writing. So if another workstation has already changed the record, the old cell gets the wrong hours subtracted. If it has deleted the record, the update quietly touches nothing, yet the cells are still adjusted.

The fix is for the write itself to own the whole sequence for a shift record. It should lock the stored row with `lockedRecordSql`, compare it with what the journal showed, lock the affected cells, write the record, and update the cells. It then returns an outcome that the dialog can act on: saved, or one of the refusals. I am adding `shift_records::save` (record values, the stored snapshot or none for a new record, and today) and `shift_records::remove` (id and snapshot). Both report a `WriteOutcome` with a `status` and `ok()`. The snapshot is built by `Stored::fromRow` from a locked row. I am not keeping the callable-based API, because a lambda hides which record is written, so the cell code can never check it against the database.

The cell arithmetic itself moves into a shared `day_cells` module. The fatigue maintenance code in the timesheet keeps its own copy of the same pattern: `lockedEntryKey`, plus `lockKeys`, which sorts and deduplicates keys so that two workstations never wait on each other in a circle. Both places should use one `Cell` type (`Cell::piece` for the journal), one `lockRows` that takes a list of cells, and `afterSave` and `afterDelete`. The SQL text of `hoursSumSql`, `rowCountSql`, `insertSql` and `updateSql` must stay byte for byte the same, and the existing statement test pins that down under the new names.

A few edge cases need care. When a record moves from 5 March to 1 April, both months' cells change and both rows must be locked in the same transaction. The saved status should still come back, with March left at its remaining hours and April at 8. For hours, the dialog's extreme case now stops at 24, the most a day cell takes, instead of 32767. That breaks the rollback test, which relied on 40000 hours overflowing the cell. Instead it adds a check constraint rejecting 8 in `d5` and expects `DbError`, with both tables empty and no transaction left open afterwards.

The concurrency tests keep their shape but go through the new entry points. The new record uses a second colour so that it is not a duplicate, the delete uses the id of the 3-hour record with its locked snapshot, and a non-saved status counts as a failure. The cell must still end at 12, the wait must still be on the advisory lock, and I am adding an invariant check that `timesheetMismatches` is empty. The test for the first record of a month saved at once from two workstations also switches to `save`.

In the dialog tests I still need to cover records changed or deleted elsewhere. For edit, the test should show the "changed" message, a refreshed journal, an open dialog, and no write. For delete, the test should show the "deleted" and "changed, not deleted" messages, with cells and records untouched in each case.